Every test that needs an archive on disk or in memory writes the Ostrevane layout out by hand. It spells out the "Ostr" magic, the version and the count, works out the data start as 12 plus 36 per entry, and pads names to 16 characters. This is copied into the large-archive tests, the damaged-file rows, the export tests and the archive file tests, and each copy differs slightly. I want the tests to describe archives by their entries and leave the byte layout in one place, so a change to the format is made once and not hunted down in every file.

In the large-archive test file, WriteArchive builds the header by hand. It writes the magic and the version 1, then the count, then works out start as 12 + 36 * count and appends one record per entry through AppendRecord with a name padded by MakeEntryName. CheckConsistent repeats the same 12 + 36 * count sum to know where the payloads should begin. Those two numbers are the archive's header and record sizes, and they are baked into test arithmetic that the format code also knows. If the two ever disagree, the test is checking itself rather than the document.

I'll use the shared test builder other test files are moving to, via tests/ArchiveBuilder.h in place of tests/TestFiles.h. For the data start, I'll call DataStart from archive/ArchiveFormat.h instead of repeating the formula. DataStart takes an unsigned count, so I cast count and CountEntries() to std::uint64_t and cast the result back to std::int64_t. The counts here are non-negative, so the casts are harmless.

The builder could also take each payload and build the whole file in memory. I won't do that here, because these archives are large and the point of WriteArchive is to stream payloads through fwrite one at a time. So I only ask the builder for the directory. I add records with explicit offsets and let it handle magic, version, count and name padding, then write the payloads after it as before. That relies on Build not insisting that payload bytes follow the records, which is probably true, since other callers pass records without payloads, but it still needs a look.

The existing consistency checks remain what the test relies on. Offsets must follow each other from the data start, and the entry count must round-trip. Run with `ctest -L large`, they should still pass unchanged.